The rules of the container format are spread over several places. The 32-bit size limit is written out as INT32_MAX in the builder and again in the mount tree. The rule for whether a piece is stored encoded or raw lives in the builder, and piece reuse has to reach into the builder to use it. The builder should follow the single shared statement of each rule, so that the builder, reuse and mount cannot drift apart.

Today the builder defines its own kInt32Max from INT32_MAX. It also defines store_encoded, declared in the builder header: Battle Isle, flagged encode_always, always stores a piece encoded, and Chaser stores it encoded only when that shrinks it or turns 1 byte into 2. Piece reuse includes the builder header only for that decision, and the mount tree repeats the INT32_MAX limit. The shared format header now holds fs::kSizeLimit and fs::store_encoded with exactly the same logic. So I delete the local definition and its declaration, call fs::store_encoded from write_piece, and derive kInt32Max from fs::kSizeLimit.

I keep kInt32Max as a signed int64 through a static_cast, so comparisons elsewhere in this file keep their types and meaning. The value is still 0x7FFFFFFF. Any other caller of the old dravik::store_encoded needs a look, because the name no longer exists. Tests should pin the rule: any encoded length for Battle Isle; for Chaser, encoded only when shorter, plus the 1-to-2 case, and raw when the lengths are equal.